The client's `watch` command is only tested for the case where the host shuts down under it. Nothing checks that a user can stop a running `watch` with Ctrl-C (SIGINT) and get a quiet, clean exit with status 0. That is how people normally end it, and a regression there would go unnoticed. The test should cover both ways a watch ends.

The current test starts the example host with `PoseIntegrator0` preactivated, waits for its socket, and starts `standin-ctl watch PoseOut`. It then sends SIGINT to the host and expects both the host and the watch to exit 0. That pins down the host-shutdown path. It never checks what happens when the watcher itself is interrupted. I want a second watcher in the same test, against the same host. The test waits until it is actually printing `PoseOut` lines, signals it directly with SIGINT, and expects it to exit 0, with its stderr shown on failure. Waiting for output first matters: if the signal lands before the stream is established, the test would only check startup handling, not interruption of a live watch.

Both watchers need the same "eventually prints PoseOut within 30s" wait, so I factor it into a small local lambda instead of duplicating the predicate. The interrupted case runs first, while the host is still up. Then the existing host-shutdown scenario follows unchanged, so the test name should say it covers both endings. One thing still needs a look: whether the client's SIGINT handling really exits 0 rather than dying by signal.